KC_String should handle the many short texts the loader and converter create without a separate heap block for each one, and should move cheaply instead of always copying. Copying should reuse the target's existing buffer when the length matches. None of this may change what users see. Short, long and empty texts must all survive copies, moves, switches between short and long, moving a string onto itself, and assignment from a pointer into the string's own text. A moved-from string must be left empty. Copies must stay deep.

KC_String probably gives every non-empty text its own heap buffer and falls back to a shared empty value. Moves are probably not special, so they behave as copies. Loading long lists of values and building hash reports create and shuffle many small strings, and each of those costs an allocation and a copy. I want texts of up to 13 characters kept inside the object itself, and a heap buffer only from 14 characters on. Moving should take the source's buffer and leave the source as the shared empty string. I considered copy-on-write sharing instead. It would force every mutator, such as Replace, to detach first, and deep copies are the rule this class already promises. An inline buffer keeps that rule simple.

The risky cases are the changes of storage. A long text assigned over a short one, or the reverse, must free or allocate correctly. A copy into an existing heap buffer of the same length can reuse it but must still copy the bytes, so a later Replace on the source does not show through. A self-move must do nothing. Assigning from a pointer into the string's own short text is the subtle one. If I clear or overwrite the inline buffer before reading the source, the text is corrupted. So I either measure and move the bytes with overlap in mind, or copy through a temporary. Length has to be updated in every path.

The test should run every pairing of texts at the lengths 0, 1, 13, 14 and 300 through copy, move assignment, move construction and C-string assignment. It should check the content and GetLength, and that the moved-from string is shared-empty or has length 0. It also needs the same-length deep copy, the self-move and the self-pointer assignment. The loader and converter probably need checks of their own, with many values side by side and report tables that grow past their first size.